The write paths in FileManager end the same way in three places. The read-only branch and the final failure in InsertRecord, and the final failure in UpdateRecord, each note an error message and then either report it or return LevelNotify. This repeated tail should live in one place. Behaviour must stay exactly as it is, so later changes to how a failed write ends cannot drift apart between insert and update.

Today InsertRecord has two exits and UpdateRecord has one that each call NoteError with a message id and then return `report ? ReportError() : LevelNotify`. Insert uses kMsgInsertError, both after the read-only SetRuntimeError and at the end of the function. Update uses kMsgUpdateError. The duplicate-key path is different: it calls ReportErrorText and always returns LevelNotify, and I leave it alone. I'm adding a small private member, declared in the header next to InsertRecord and UpdateRecord. It takes the message id and the report flag, does the note, and does the conditional report. A free helper would not work because NoteError and ReportError are members.

I don't want a broader error-handling abstraction here. The shared tail is two lines, and the other exits differ in ways that would not fit one shape. The call order does not change: NoteError still runs before ReportError, and SetRuntimeError still runs before both on the read-only path. Existing tests on insert and update failure should pass as they are. It is worth pinning down that report=false returns LevelNotify without reporting, for both insert and update.